When a SerialQueue is destroyed from inside one of its own tasks, its worker thread is detached. If the process exits soon after, that thread may still be finishing its task or running its thread-exit cleanup. Libraries such as OpenSSL then skip their per-thread cleanup, and that state is lost. The wanted behaviour is that such a thread finishes its task and its thread-exit handlers before the process ends. A thread that hangs in its last task must still not block exit forever. A death test should confirm that a thread_local destructor on the worker runs before std::exit completes.

Today SerialQueue::~SerialQueue checks whether it is running on the queue's own thread. If it is, it calls io.stop(), detaches impl->thread, clears tlsCurrent and returns. The thread lambda keeps impl alive and returns once the current task ends. Nobody waits for that return. If main calls std::exit while the detached thread is still inside the task, or between io.run() returning and the thread actually ending, the process goes away without running that thread's thread_local destructors. OpenSSL's per-thread state is the concrete case that matters.

The thread cannot join itself, so someone else has to own it. I'll hand the std::thread to a function-local static keeper, together with a shared atomic flag. The worker sets that flag as the last thing it does, after tlsCurrent = nullptr. The keeper is a Meyers singleton, and it is constructed lazily at the first retirement. That timing is deliberate. Any library the thread used was initialised before then, so under reverse-order static destruction the keeper's destructor runs before those libraries' atexit handlers. Its destructor joins each retired thread that runs out in time, so thread-exit cleanup finishes while the libraries still exist.

A simpler design would join every retired thread on each new retirement. That is dangerous. A retired thread still inside its last task could be waiting on the very thread now retiring, and joining it would deadlock. So on add I only join threads whose flag is already set. The join happens outside the mutex, and the rest go back into the list. That keeps the list from growing without bound, and it never blocks on a thread that might still be running a task.

At exit, a thread stuck forever in its last task must not hang the process. The destructor polls each flag, with one two-second deadline shared by all entries and a 2 ms sleep between checks. It joins the threads that ran out and detaches the rest. There is a small window where the flag is set but the thread is still returning. join covers that, because join waits for the real end of the thread, thread_local destructors included. The ordinary path, where the queue is destroyed from another thread, still joins directly as before. Only the self-destruction branch changes. The file needs <chrono> and <vector>.

The test is a death test. It allocates a queue, posts a task that marks a thread_local object as used and deletes the queue. The task then sleeps 100 ms. Main sleeps 20 ms and calls std::exit(0). The thread_local destructor prints "thread cleanup ran" to stderr. The test expects exit code 0 with that text in the output, which shows that exit waited for the worker to finish its task and its thread-exit cleanup.